Opening a large picture costs far more memory than it should. Today the whole file is read into memory before it is decoded. For JPEGs, the pages the decoder has already passed are handed back to the system as it goes, which is fragile: those bytes read as zeros afterwards. Other formats get no such relief. Decoders should instead read from the file as they need it. A disk that does not answer, or a file that fails to read, should still be refused when the file is opened, not partway through decoding. A file that is too big should be refused with a message naming the size limit.

For now the only way a picture gets to its decoder is as a whole QByteArray. ReadOnce and passedUpTo hand back the whole pages a decoder has passed, and after that the buffer reads as zeros, so its holder has to check gaveBack() and drop it. This exists because a large progressive JPEG keeps about 72 MB of coefficients alongside a file of up to 32 MB. It only helps a decoder that reads strictly front to back, and only JPEG was ever tested with it. I want the decoders to read from the file itself, through the source type in picturesource.h, so the file never sits in memory in full. That makes ReadOnce, passedUpTo and the mman include unnecessary.

The opening part needs to stay as careful as read() is now. I'll split readFound so that a new openChecked does the O_PATH lookup and the node checks, then opens for reading through the /proc/self/fd link and returns the descriptor with its size. read() and the new openHere both go through it, so they refuse exactly the same things. The one difference is the size limit: openHere's refusal states the bound in MB, rounded down. That text comes from a small helper that other callers can use too.

To keep a stalled disk from stalling a decoder later, openHere reads the file through once in chunks and keeps nothing. The decoders then read it again from the system's cache through the same descriptor. A Qt resource has no descriptor, so it is simply read into memory.

Tests should check that openHere agrees with read on success and on every reason but the size limit, and that the opened source's size and contents match the file. They should check that the descriptor stays with the file that was opened even if another file is renamed into the name, and that it closes when the last copy of the source goes away. Decoding every format this way should give the same picture as before, including a JPEG with large APP3 segments spanning several chunks that contain bytes that would read as end markers.